Seeking or stepping frames on a medium that cannot seek, such as a pipe or live stream, currently triggers a reopen that disrupts playback. Instead, the request should be refused with an on-screen message, and playback should carry on undisturbed.

Today seekUs and stepFrame go straight to reopen() with a lambda that calls seek or stepFrame on the engine session. For a live input that cannot seek, tearing down and reopening is pointless and probably loses the stream or restarts it. I want a single guard used by both paths. It refuses when the session exists, loadedAsSeen() holds and session_->canSeek() is false. It then emits osd with a caller-supplied message and returns true so the caller bails out. Casting is excluded, because the cast path is handled earlier and the receiver decides for itself. The loadedAsSeen check matters because canSeek is probably meaningless before the medium has really loaded. In that case I let the request through rather than refuse wrongly.

In stepFrame the guard goes after the size check, so the silent no-op for a session without video stays as it is. The header comment also names speed change. Whether the speed path should call the guard too still needs a look. A test should cover a non-seekable loaded session: seek and step each emit their own message and start no reopen. A seekable one should behave as before.